The interactive shell that drives the app can type into the field being edited, but it cannot take anything back. To fix a wrong prefilled value, such as a bad QQ number, one needs a way to press the keyboard's delete key, once or a given number of times. Typing a terminal backspace or another control character should be refused with a message that points to deleting instead.

The shell's command table has "type TEXT", "type FIELD TEXT" and "return", but nothing that presses delete. So a scripted session can append to a field but cannot correct one. I'm adding a "delete [N]" command with two overloads: bare, it deletes one character; with a whole number, it deletes that many. The number is bounded from 1 up to TextField::maximumTextBytes, since no field can hold more to take back. That bound is why TextField.h now has to be included here. Both forms forward to the driver's deleteBackward, which presses the key repeatedly and turns the run loop after each press. It stops early if the field empties, loses focus or refuses, and it reports which of these happened. The shell only needs to wrap that result with acted, as the other commands do.

The type commands now refuse control characters, so their help text should say so. Otherwise a user who pastes a "\b" into "type" gets a refusal they did not expect. The refusal message already steers backspace and DEL toward delete. Tests should pin down that delete takes a whole grapheme cluster (combining marks, emoji modifiers, flags) and that the dialog's wrong prefilled account can be mended with delete followed by typing.